When an allocation fails even though the up-front memory check passed, only the Python binding says what ran out of memory. It guesses the state vector, and the sampling vector is never named. Such failures should be reported in the core as out-of-memory errors that name the allocation and its byte count.

Right now `require_memory` throws a `FatalError` of kind `OutOfMemory` when the request exceeds `available_memory_bytes()`. An allocation can still fail after that check passes, because of an address-space limit or because memory was taken in the meantime. Only the binding's `simulate_unlocked` deals with that case. It wraps `run_circuit` in `naming_bytes_on_bad_alloc` and always blames "the state vector of n qubits", working out the bytes itself. So every other `std::bad_alloc`, including the sampling vector, gets the state vector's label, and core callers get nothing.

I'll add a `[[noreturn]] allocation_failed(bytes, what, where)` next to `require_memory`. It throws `OutOfMemory` with "out of memory: allocation failed; {what} needs {bytes} bytes", built through the shared message templates, and it defaults `where` to the caller's source_location. StateVector and sampling should call it on their own failed allocations, which lets the binding drop its wrapper; those call sites still need a look. The test should pin the kind, the exact message text, and that `where()` points at the calling test file rather than the helper.